The end-to-end driver behind `zek-englisch --drive SCRIPT` can only work the main page today. It clicks links and choice cells, types, presses a few keys, runs page commands and checks page text and messages. Trainer windows, modal dialogs, menus, drag exercises, file dialogs, settings, media output and exercise completion are all out of its reach. Whole learner journeys cannot be scripted, so they are not covered by automated runs. Wanted: scripts that can work and check everything a learner touches, with the same simple line format and fail-on-first-error behaviour.

At present the driver header declares twelve script operations: click, rightclick, type, key, command, wait, shot, expect-text, expect-page, expect-message, expect-command and answer. `TDriveAction` carries a single text and a single integer. `click` looks only at links, page buttons and choice cells through `findClickSpot`. `shot` and `expect-text` look only at the page or window on show. Nothing in the format lets a script open a dialog and then work inside it. Nothing lets it check a window, a widget's state, a setting or a file either.

The need is coverage. Many learner paths run through trainer windows and modal dialogs, so the driver has to reach real Qt widgets as well as the page. I mean to widen `click` so that it also finds buttons by caption or tool tip, check boxes, radio items, tabs, list lines, item view cells and self-drawn cells in the window or dialog in front. I also add click-at, drag, field, set, menu, close and start. On the checking side come expect-window, expect-state, expect-media, expect-setting, expect-file, expect-running and expect-done, plus choose-file to go with answer. The key table gains PageUp, PageDown and Space.

The hard part is modality. A step that opens a modal dialog blocks inside a nested event loop. If steps ran straight through, the next line would never get the dialog. So every step has to run from a timer, and `arm` and `postStep` schedule it. A token pair, `m_stepToken` and `m_pendingToken`, together with the event loop level the step was due at and a timestamp, lets me tell a step that is due from one still waiting for the step before it to return. I also want a short `kNestedStepDelay` before a step runs inside a nested loop, so the dialog can settle, and a `kWatchMs` poll. I could have hooked dialog creation instead, but a timer works for any widget and needs nothing from the dialog code. `start` runs a command from a posted event for the same reason: the command may block, and the script has to go on at once.

`TDriveAction` needs more room. `text2` and `text3` hold the value for set, and the name and value for expect-setting. The integer also carries a `TDriveState` or a yes/no flag. `x` and `y` hold coordinates for click-at and drag. Keys go through `keyTarget`. It tries the field remembered in `m_field`, a `QPointer` so a closed dialog leaves no dangling pointer, then the focused widget, then the page's first open field, then the page or window. `pageOf` finds the page inside a trainer window. `findClickSpot` gets a `partial` flag, so the new widget matching can ask for exact page hits first and not let a part match on the page hide an exact caption in the dialog. The `partial` default of true keeps existing callers as they are. Matching ignores "&" in captions, list markers and case.

Edge cases: a dialog closing before its step runs, which the QPointer and the level check guard against. Repeated blanks in media commands, which expect-media should ignore, and a part of the command should be enough. Setting keys without the "SOFTWARE\" prefix, which go below "SOFTWARE\ZEK\zek englisch\". `m_mediaChecked` counts media commands by number, the way `m_commandsChecked` counts page commands.

Parser tests should show that each new op name and state word parses into the right fields, and that coordinates and two-string forms are read correctly. A drive test should open a modal dialog with one step and answer it with the next. It should also check that choose-file cancel and expect-setting work against the settings store.